The window's run tick currently has no way to stop when the host takes too long. A slow tick can freeze the window. The tick should be bounded by real host time, dropping the rest of its work at the limit. When the limit is never reached, it should still produce exactly the reference state after every tick.

In runTick, the unwatched tick hands spendBudgetDeferred two predicates that always return false, so the budget runs to completion however long it takes on the host. For the window I want a path that, when nothing is watching, checks a steady_clock deadline built from hostTimeLimit_. Reading the clock on every step would be costly, so a countdown lets the clock be read only once every kStepsPerClockRead steps. If the deadline ends the tick (TickEnd::Watched), cycleBudget is zeroed so the leftover work is dropped rather than carried into the next tick. Reusing the existing deferred-budget machinery keeps the stepping identical to the plain path.

The risk is that the counter-driven stop point changes semantics even when the deadline is never hit. So RunTicksMatchTheReference should run odd-numbered machines with setHostTimeLimit of one hour, which is never reached, and still match the reference after each of its 60 ticks. Even-numbered machines keep the old path as a control. The test needs <chrono>.